The end-to-end test of the reader against the simulator only checks things from the reader's side: poll timestamps seen locally, decoded frames, and the stored calibration image. It never checks what actually reached the instrument over the link. If the first block went out in the wrong register order, or packets arrived with bad checksums, or polls were sent at the wrong rate on the wire, the test could still pass. The test should also confirm the link traffic the simulator received: the first block as writes to registers 31 down to 0, then polls of register 0 about 250 ms apart, every packet with a good checksum.

Today ReaderAgainstTheSimulator starts the simulator with a link port, frame timing, ramp frames and a control file. After connecting and sending the first block, it checks the spacing of the reader's own poll timestamps, requiring each gap to be at least 250 and under 500. Those are the reader's view of when it polled. Nothing checks the wire. The simulator is the only party that sees what actually arrived, so it has to report it. I'll have it write a packet log through a new command-line option, and the test will read that file back.

In the log, each line begins with a timestamp in seconds, then "write" or "request", an address, a value, and "good" or "bad", and possibly more fields after that. A small parser turns each line into seconds, kind, address and verdict. It reads the value but does not check it, ignores any trailing fields, and skips lines that fail to parse. Skipping matters because the test reads the file while the simulator may still be writing it, and a half-written last line should just be ignored. For the same reason I poll the log with WaitFor, up to 2000, until it holds at least 32 + 3 packets. That is enough to check both the block and the poll period.

The assertions are these. The first 32 entries are writes with addresses 31 down to 0. Every packet has the verdict "good". Every request targets address 0. For timing I considered copying the reader-side check and bounding each gap between consecutive polls. But the simulator stamps a packet when it reads it, not when the packet was sent, so a stalled simulator can bunch two polls together and fail a per-gap bound for no real reason. Averaging over the whole span, (last minus first) divided by (count minus 1), still shows the period and tolerates jitter. The bounds are deliberately loose: above 0.22 s and below 0.4 s, around the intended 250 ms. I also assert at least three poll times before dividing, so the mean is never computed from a single point.

Beyond this file, the simulator needs the new logging option, and it must record packets in arrival order, checksum verdict included. I still need to confirm that the shared testing helpers provide ReadFile as used here, and that it returns empty contents rather than failing when the file does not exist yet. Otherwise WaitFor can't simply retry until the simulator creates the file.